When a device is created while restartSetting.ini cannot be written, for instance because the user made it read-only, its record is never stored, and nothing tells the user so. The user should see one message that names the file and the reason. It should not appear again when an "Auto" device is re-created under its detected model, which the user sees as the same device. A separate device should get its own message. The file must stay untouched, and the devices should keep working.

Creating a device hands its record to the rememberer, which writes it into restartSetting.ini. I expect that rememberer to report a record the file refuses, naming the device and a refusal that carries the path and the system error. The device manager then has to turn that refusal into a single prompt of the form "设置未能保存：\n“path”：reason". The reason is the translated text, here "没有写入权限". The tricky case is an "Auto" serial device. When live data reveal its model, it is removed and created again as kKvc11Device, so a second write fails and a naive handler would prompt twice. I want the manager to treat that re-creation as the same device for prompting purposes, probably by carrying the "already told" state across the rename. I would rather not suppress repeats for the whole session, because a different device created later, kKv11Device, still deserves its own message.

The test runs only in the serial edition. It uses the read-only file helper and skips when the account can make no file read-only. It creates kAuto, waits for exactly one prompt, feeds live words carrying code 12 so the device becomes kKvc11Device, and stops the rememberer. It then waits briefly and checks that the prompt list has not grown. Next it creates kKv11Device and expects a second identical prompt. Finally it checks that the ini bytes equal what they were before, and that kKvc11Device still shows "CONN".